The sources mix brace styles. Some classes and namespaces put the opening brace on the same line, and some one-line function bodies sit on a single line, while the rest of the code uses Allman-style braces with function bodies on their own lines. The style should be made uniform, so that diffs stay clean and the formatter's output matches what is committed.

In this clock implementation file, the anonymous namespace and QtClockTimer open their braces on the same line. SystemClock::now and SystemClock::createTimer are written as single-line bodies. The function bodies further down, such as Clock::singleShot, already use Allman layout with the body on separate lines. The same split shows up in the clock header, FakeClock, the date helper, and many QObject-derived class declarations. The cause is probably a formatter configuration that has been tightened but not yet applied everywhere.

I will move every class and namespace brace onto its own line and expand the short functions into multi-line bodies, with no change in behaviour. Struct declarations such as Request or Answer, which keep their brace on the same line, probably stay that way under the formatter rules and still need a check. Other files likely need the same pass, so I will apply it across the whole tree rather than edit by hand. No test changes behaviour. The check that matters is that the build and the existing clock tests still pass, and that a formatter check reports nothing left.